The qs tool's tables repeat, as bare numbers, facts the interpreter already defines: opcode numbers, text codes, variable layout, language slot numbers, header flag and option bits, the text size limit and the abort marker. If the interpreter changes, the tool quietly drifts out of step. The assembler and the payload checker also each carry their own copy of the jump-target test. Consumers cannot tell what a mixed-kind parameter (reg-write data, reg-delete name, stack item) really holds. The checker also describes a negative data-block offset wrongly. The tool should take all of these from the interpreter's own definitions.

Right now the op table spells opcodes 1 to 30 by hand, OpByCode hard-checks 1..30, and VariableName splits at 20. CodeName treats 221..240 as v0..v19 and finds CmdLine and the other fixed variables through literal entries 241..245 in kCodeNames. CodeByName scans 220..254. The slot names use 6, 13, 14, 15, 16, and the option bits are 0x1 and 0x8. The header keeps its own kNextAbort, kVariableCount and kMaxText. None of these is tied to the interpreter, so one edit on that side breaks the tool without any compile error.

I will pull in the interpreter's opcode and run headers plus the script header, and write every entry against the names they define: OP_* for the table, CODE_* for text codes, kVar* and kSlot* for variables and slots, kOption* for option bits. OpByCode becomes a range check from OP_RETURN up to OP_COUNT, indexing from OP_RETURN. This only works if the table order matches the enum, so a test must confirm that each entry's opcode equals its position. OpInfo::opcode becomes Opcode. The three local constants go away. The assembler's text-length test switches to kTextSize - 1, its default flags to kFlagChecksum, and its slot bound to kLanguageSlotCount. The warning and error texts still say 1023, 0-17 and 0-24, so they only stay true while those values hold.

For variable codes I could keep one literal entry per fixed variable, but it is simpler to treat CODE_VAR + k for every k below kVariableCount as the variable and name it with VariableName. That probably gives the same names for 241..245 as the old entries did. Those entries leave kCodeNames, which keeps only the window code, the named folders, temp, windows and system, with a note on how variable codes get their names. CodeByName then scans CODE_WINDOW..CODE_SYSTEM.

The jump-target test is currently duplicated in the assembler and the checker. I will move it into one function that returns a fault kind (none, past the end, no such variable), and each caller keeps its own wording. Zero and NEXT_ABORT are always sound. A positive v fails when v - 1 is at least the count. A negative v reads its target from variable -(v+1), and I compute that in 64 bits so INT32_MIN cannot overflow. A small IsVariableIndex helper replaces the repeated range test. Separately, the checker's message for a negative data offset is wrong: the reg-write handler reads no block then, so the warning should say the value is not written.

Beyond that, I need a way to resolve what a mixed-kind parameter holds. EffectiveKind follows the runtime. For reg-write, p4 of 1 or less means text, 2 means number, 3 means a data block, and anything higher means unused. For reg-delete, p2 equal to the selector (-1) means the whole tree, otherwise a value name. For the stack, a nonzero p2 means exchange (unused), otherwise p1 chooses between text to push and a variable to pop into. That needs a new kTree kind, which only this function returns.

Tests should cover CheckNext at v == count (sound) and count + 1 (past the end), -1 giving variable 0, -(kVariableCount+1) giving the variable fault, and NEXT_ABORT. They should also check a CodeName/CodeByName round trip over the whole range, every EffectiveKind branch including a negative p4, and the new checker message.